The corpus-replay loop, which runs every file in a folder through a fuzz target and fails on an empty folder, lives only inside the fuzz corpus test file. A Linux-backend fuzz target for /proc entries is coming, and its corpus has to be replayed by the backend test tier. That tier needs the same replay behaviour without a second copy of the loop.

Right now the fuzz corpus test keeps a file-local `replay` in an anonymous namespace. It walks a directory with `directory_iterator` and reads each entry with `readFile`. It calls the target under a `SCOPED_TRACE` naming the file, counts inputs, and ends with `EXPECT_GT(inputs, 0)` so an empty corpus fails. Both the parameterised `FuzzCorpusTest` and the real-plist test use it. The new `procEntries` target will be replayed elsewhere, by the backend tier. Copying the loop there would let the two drift, for example if one lost the empty-folder check or the per-file trace.

I'm moving the loop unchanged into the shared test fixtures as `replayFuzzCorpus`. `readFile` and `testdataDirectory` already live there, so a corpus replayer fits. The fixtures file now needs `<gtest/gtest.h>` for the trace and expectation macros, and the header needs `<cstdint>` and `<cstddef>`. In the header I spell the target as a plain function pointer with the fuzz target signature rather than `fuzzing::Target`, so the fixtures header doesn't have to pull in the fuzz headers. That only works if `fuzzing::Target` is that same pointer type, which I should confirm. Behaviour should not change: the existing corpus tests must still pass, and an empty folder must still fail with "empty corpus".